When a new competition is opened, windows tied to the current one can stay open. The letters window, for example, keeps writing to the previous competition's clubs. Before another competition opens, such windows should close just as if their user had closed them, so nothing writes to the wrong data.

InstallerLettres shows g_lettres and calls Form_Load when it is not yet visible, but nothing closes it when another competition is opened. Its edits then land on clubs that no longer belong to the open competition. There already seems to be a way to register windows tied to a competition, declared in platform/FenetresCompetition.h. I'll register g_lettres there through InscrireFenetreCompetition rather than closing it by hand at each opening site. The closer must behave like a user closing the window. If the labels panel CadEti is visible, I hide it and show BtR[0] again, then call close(). It also returns early if g_lettres is already gone. The second element of the registration is left empty. I still need to check what it is for.

For coverage, the test that creates a competition from the main window already checks the opening count, ModeCompetition and NbGroupes. I'll extend it to assert that the grid LeJx() it shows is visible, and that closing it the normal way makes it invisible. That pins down that the grid shown after creation goes away through an ordinary close. It needs the matchgrid/jx.h include.